The `gmxCreate` command sometimes fails with an open-file error when the same matrix file is being closed at the same moment. This happens when a read-by-name call that opened the file for itself is finishing, or when a `gmxClose` is still running, so the file is briefly held by a matrix that is going away. Such an open should succeed once that close ends. Also, an id that a script gets from `gmxCreate` must stay open. That should hold even if a concurrent read is what actually opened the entry.

Today `vx_gmxCreate_matrix` calls `open_matrix` once and then `load_header`. If the open returns null it reports GMX_OPEN with "open_matrix". If the header comes back MXF_CANNOT_OPEN it closes the matrix and reports "gmxCreate open file error". Neither path accounts for an entry close running in another task that still holds the file. The failure is transient, but the script sees it as final.

The entry layer now counts closes begun (`mx_entry_closes_begun`) and offers `wait_mx_entry_closes(begun)`. That wait is bounded at 10 s and answers false when no close ran or began since `begun`. I take the counter before each attempt. On a null matrix or a MXF_CANNOT_OPEN header, I ask whether a close could explain the failure. If it could, I close any half-opened matrix and try again. I stop after four rounds, and I stop at once when the wait says no close was involved. That way a genuinely missing file still fails quickly and reports the same errors as before. A plain retry loop with sleeps would mask real errors and add delay for nothing. Keying off the close counter only retries when some entry close ran or began meanwhile.

In `vx_gmxCreate`, `open_mxread` may now return an entry that a concurrent read made as transient. Its last holder would then close it, so I call `keep_mx_entry(e)` before releasing the hold, and the returned id stays valid. The server's Get path needs the same keep, and probably any other caller that hands out ids does too. Tests should cover four cases. First, `gmxCreate` racing a `gmxClose` on the same file succeeds. Second, a missing file fails without waiting. Third, an id returned while a read holds the entry survives that read's release. Fourth, a header still failing after the close ends gives the original error.